When the updater installs an archive, every entry is written to the file the dialog currently names instead of to that entry's own destination. Each entry overwrites the last, the real targets are never created, and the uninstall list records the dialog's file instead of the files actually installed. This makes multi-file updates unusable and breaks later uninstalls. Each entry should land at its own computed path, and that same path should go into the uninstall record. Also, the copy buffer should not force its memory to be touched when the system performs the copy itself.

In `InstallEntry` I already compute a per-entry `path`. I use it for the create-failed and write-failed messages and pass it to `CopyEntry`. But the actual `destination.Open` call ignores it and builds a `CStringUTF8` from `m_dialog.m_strFile`. `AddUninstallRecord` does the same. So the error messages name the right file while the bytes go somewhere else. For an archive with several entries, each one is opened with `modeCreate` on the same dialog file and truncates it. Only the last entry survives there, and the uninstall list fills with repeated copies of one path.

The fix is to open `path` and record `path`, so the location I report, write and record is one value. I am not keeping `m_dialog.m_strFile` as a fallback. The dialog field is UI state, not a per-entry target, and mixing the two is what caused the bug. While I'm touching `CopyEntry`, I'm also changing its `path` parameter from by-value to a reference. It is only used to format messages, and the caller's `path` outlives the call, so there is no reason to copy it for every entry.

The copy buffer is a separate issue. `m_buffer.assign(kCopyChunkBytes, 0)` zero-fills the whole chunk, which commits and touches every page. Yet `m_archive.CopyTo` only uses the buffer when the system cannot do the copy itself. I'm switching to a `std::unique_ptr<unsigned char[]>` created with `std::make_unique_for_overwrite`, so the memory stays untouched until it is needed. I'm adding a comment on the member to explain why, and including `<memory>`. The call site changes from `data()` to `get()`. One thing I still need to check is that `CopyTo` only reads bytes it has just written into the buffer, because the buffer no longer starts zeroed. Its size stays `kCopyChunkBytes`, matching the `std::min` bound in `CopyEntry`.

A test should install an archive with at least two entries bound for different paths. It should check that each file exists with its own contents and that the uninstall records list exactly those paths, not the dialog's file. It should also cover an entry with size zero, which skips `CopyEntry` but must still be created and recorded at its own path. Finally, it should cover an entry larger than `kCopyChunkBytes`, so that several chunks are copied through the fallback path with the now-uninitialized buffer.